The fuzz targets check that the Gaussian and PDB readers survive arbitrary bytes, but nothing checks that the molecules they build can then be written out. The Gaussian input, PDB (full and short) and Ramachandran writers should all be run on fuzzed molecules, so that crashes or out-of-bounds access in the writers get caught too.

Today the shared fuzz helper only writes the input bytes to a temporary path and reopens them as a StdioFile for the readers. The Gaussian target checks the molecule for consistency, and the PDB target runs the residue and backbone operations. Neither target calls any writer, so malformed but accepted molecules never reach WriteGaussianInput, writePdb, writePdbShort, WriteRamachandranData or WriteRamachandranLines. I want one helper that both targets can call. It opens /dev/null for writing and runs every writer in turn, and it just returns if the open fails. That keeps output off the disk, and each call from a target stays one line. WriteGaussianInput needs a path argument, so I pass a fixed name under /tmp.

The helper goes in the shared fuzz source and is declared in its header with a forward declaration of CMolData. The Gaussian target should call it twice: once as read, and again after SetCurrentFrame(0), since writers probably depend on which frame is current. The PDB target calls it after the residue selection modes. What the fuzzers pin down is only that the writers neither crash nor touch memory out of bounds. The written content is not checked.